On the breaks wizard page, the work and rest controls do not reliably reflect the real values. When policy locks the enable switch or the periods, the page shows its own defaults instead of what is enforced. Minutes typed into the period fields should move the sliders, with out-of-range values handled.

Right now OnInitDialog calls SetUpSliders before LoadBreakSettings. The sliders take their positions from m_nWorkMinutes and m_nRestMinutes unclamped. A locked page therefore shows defaults, and a value outside kWorkMin..kWorkMax or kRestMin..kRestMax is handed straight to the trackbar. I will copy stored.enable and the stored periods (workMs and restMs divided by 60000) when the matching lock is set, and only then build the sliders, with each position clamped to its range. For typed input I want one place that reads a field's text as minutes and returns an empty optional when it is not a number. OnMinutesTyped can move the slider as the user types. OnMinutesLeft can clamp and rewrite the field when focus leaves it. SetSliderPositions can be shared by setup and the type handlers.

The member TimeForEditor does not need class state. I am turning it into a file-local TimeOfDay helper that computes the time from the editor's hour and minute. The header therefore drops TimeForEditor and gains the new handlers and the optional include. The handlers still have to be wired to the edit-change and focus-loss notifications, which needs a look. Tests should pin three things. A locked page shows the policy's periods. A partial or empty entry leaves the slider alone. An out-of-range entry is clamped to kWorkMin..kWorkMax or kRestMin..kRestMax.